A device behaviour in the simulated radio can see calls out of order with link changes. When a GATT write brings a dropped link back up, the behaviour gets the write before the "up" report. A drop that happens while the behaviour is busy with a write can also be reported after writes that belong to the next link. Behaviours that track per-link state then act on the wrong link. Behaviour calls should arrive in radio order: a drop's reports before the next link's calls, and a link's "up" before the call that raised it. Each operation should complete only after its behaviour call returns.

Today a read (and probably write and subscribe the same way) runs its `perform` on the device strand. It takes the core mutex, calls `ensureLink`, copies the behaviour pointer and value, releases the mutex, and calls `behaviour->onRead` directly inside that strand task. The link reports from linkUp and linkDown are posted to the same strand while the core mutex is held. So when `ensureLink` raises a link, its "up" report is queued behind the task that is already running, and the behaviour sees the operation first. A drop posted while the behaviour sits inside a write is likewise sequenced only against strand tasks, while the next operation's link-up and call are decided outside that order.

The fix is to route every behaviour call through the device strand, posted while the core mutex is held, just as the link reports are. Posting under the same mutex puts link changes and calls into one queue in the order they happened, including the link-up that the operation itself just caused. Calling the behaviour while holding the core mutex would also keep the order, but it would block the whole core on user code and invite re-entrance, so posting is better. The catch is that the result now exists only after the posted call runs, so `startOperation`'s `T()` form cannot express it. I'll add `startDeferredOperation`, where `perform` gets the `AsyncState` and completes it itself, either at once or from the posted task. I'll keep `startOperation` as a thin wrapper over it so the other callers don't change.

Some edge cases. If `ensureLink` fails or the link isn't up, the result is Unreachable. A characteristic that is missing or not readable gives ProtocolError, and no behaviour is called. The value is copied under the mutex and captured into the posted call. A behaviour that throws `hresult_error` fails the operation with that error, and any other exception fails it with E_FAIL. Without a behaviour the operation still completes immediately. Writes, subscriptions and reads all need this treatment, and the threading notes in the header should say that calls follow radio order and that an operation completes after its behaviour call.

The test should pin down the full call log. First a CCCD subscribe, then a drop followed at once by a write, which must log "up" before "write 1". Then a write held inside the behaviour, a second write queued, and a drop while the first is held. That must yield "write 2", "down", "up", "write 3". Both writes should succeed, and the link should end up connected.